The master volume panel only shows the volume today. It draws the number itself and keeps its own copy, but there is no fader to drag and no field to type into, so the user cannot change the master volume from the panel. The mute button also probably does nothing yet. I want the panel to be a working control. Dragging the fader or editing the number should tell the parent view the new volume. Mute should switch the master output and have the change sent to the device. The numeric field should follow the interface language like the rest of the view.

Right now the panel keeps what the view hands it: the skin, the delay-unit list, the fader's bitmaps and range, and a volume in m_nVolume. It paints the volume into m_rcVolume alongside the skin and the mute button. SetVolume stores the steps and posts nothing, and GetVolume returns the stored int. The header comment says the fader, the numeric edit and the drop-list button are still to come, so nothing on the panel can produce a volume change.

I'm adding the real controls as members: a CBitmapSlider for the fader, a CNumEdit for the field, a CNumSpin under a new IDC_VOLUME_SPIN, and a CComBoxBtn for the drop list. I'm dropping m_nVolume and m_rcVolume. If I kept a separate stored volume next to a live fader, the two would drift apart, so the fader becomes the only source. GetVolume reads m_sliderVolume.GetValue(), and SetVolume sets the fader first, then the field. The field ignores steps outside 0..66, so an out-of-range value only moves the fader. Programmatic SetVolume still posts nothing, which keeps the view from looping when it pushes a value down.

User changes all go through one path, PostVolume. It posts WM_MASTER_VOLUME_CHANGED to the parent with the panel's id in wParam and the steps in lParam. That one route covers the fader (OnSliderMoved, which knows whether the thumb was released), the field (OnVolumeEdit) and the spin. An eventFilter hooks the child controls' events. The mute button gets OnMuteButton, which writes the master on byte and asks the view to send system item 5. The spin, the drop list and the Mixer toggle are created but hidden, and the last two are disabled. I could leave them out, but the view already calls SelectDropListItem and the Mixer skin update, and those calls have to keep working. So I also add GetDropListSel and ResetDropList, plus SetSliderThumbMask for the thumb's mask bitmap.

Outside this header, the view's ApplyLanguage has to refresh the field's language before it updates the Mixer skin. The view, or whatever owns the panel, also needs a handler for WM_MASTER_VOLUME_CHANGED; that still needs a look. Any code that read the old stored volume or relied on the panel painting the number should be checked too.

A test should pin down several things. Moving the fader or committing a typed value posts exactly one WM_MASTER_VOLUME_CHANGED carrying the panel id and the new steps. SetVolume posts nothing, and GetVolume afterwards returns the fader's value. A value outside 0..66 passed to SetVolume still moves the fader but leaves the field unchanged. Pressing mute flips the master on byte and requests system item 5. The hidden drop list still reports its selection after SelectDropListItem and ResetDropList. After a language switch, the field shows text for the new language.